When the client receives a datagram carrying reliable messages, its acknowledgements are only queued. They go out on the worker's next send cycle. The server waits longer than it needs to, and its round-trip measurement includes our cycle delay. Such datagrams should be answered as soon as they are read.

Today ReadDatagram queues an ack for each message that has a non-zero sequence into m_nonGuarenteedOutBox, provided Uid() is non-zero. Nothing is sent until SendCycle packs the outboxes and calls SendPackage. If that sends nothing, a keepalive is sent after m_timeoutUnit instead. The server answers every datagram it gets, so each send starts the round trip that the next receive measures. Acks that sit until the next cycle distort that measurement.

I will pull the send-and-stamp-m_lastSend part of SendCycle into its own step, taken under m_timingLock, and report whether anything went out. SendCycle keeps its keepalive fallback. I considered just waking the worker, but a cycle could then run between the read and the answer. Instead OnDatagram holds m_timingLock across ReadDatagram and the send. ReadDatagram also takes that lock, so I need to confirm CriticalSectionLock is re-entrant.

ReadDatagram should report whether Queue accepted an ack. It should also stop parsing with break rather than return, so that acks from before an ignored tail still count. When Uid() is 0, no ack is queued and nothing is sent early.

A test should check three things. A datagram with a sequenced message produces an outgoing ack and updates m_lastSend before any cycle runs. A datagram without one sends nothing. Datagrams from other sources stay dropped.